Isolation routing cuts the wrong way round holes in copper. Every island outline is offset outwards by the tool radius, including the inner edge of a ring pad and the edge of a clearance in a copper pour. So the cut around a hole runs into the copper instead of inside the hole, and the copper around such holes is probably left unisolated. Holes should be routed on their copper-free side, and the file's header and function comments should say so.

Right now each selected closed Island is offset to `side`, the options' Dir, which is the side outside an outline that runs the Dir way round. That is correct for the outer edge of a pad or track. For an outline that bounds a hole in copper, such as the inside of a ring or a clearance cut in a pour, the same side points into the copper. Such an offset probably lands within the radius of copper, gets dropped, and leaves no cut in the hole. The header comment also claims that loops inside a ring of copper come out as the second group of loops, which does not hold up.

The traced outlines probably all run the same way round, so winding cannot tell a hole from an outer edge. Nesting can: an outline lying inside an odd number of others is an inner edge. Traced outlines never cross, so testing one point of each outline is enough. I take the midpoint of the first line that is not level, so that a level crossing ray never passes through a vertex. If there is no such line, I fall back to the selection's probe point. A pour can hold thousands of Elements and enclose most of the pads, so a plain crossing count per pad is too slow. Large all-line outlines get a box index, and candidate enclosers are picked through a tree of bounding boxes. The hole flag then sends that outline's offset to the opposite side.

The board outline's own offset joins the crossing cut. A loop built only from its pieces must not be routed. Tests should cover a ring pad, with its loop inside the hole at the radius; a pad inside a pour clearance, where the even count gives an outward offset; a large pour that uses the index; and cancelling part-way.